The read service's queue is shared by everyone, so a single client that keeps uploading images can fill all of it and every other caller gets 429 until that client's work drains. Each client should hold only its share of the queue, so the others can still get in. Behind a load balancer every request arrives from the balancer's address, so the services command needs a way for an operator to name the balancers whose forwarded header identifies the real client, and it should reject anything that is not an IP address.

Today the services command takes `--public-host` as a comma-separated list. It splits the list inline with `std::views::split`, drops empty items, and fills `publicHostNames`. `startReadService` then copies those names into the read service options. Nothing tells the service who sits in front of it. Once the store starts refusing a client over its share, each upload needs a client identity. Behind a load balancer, the peer address of the connection is always the balancer. Without a list of trusted proxies, every request would count as one client, and that client's quarter share would cap the whole service.

I add `trustedProxies` to `ServicesOptions` and read it from a new `--trusted-proxy` flag, using the same comma syntax as `--public-host`. Writing the split loop a second time would be noise, so I pull it into a small `commaList` helper that returns a vector of strings, and both flags use it. An absent flag becomes an empty string and so an empty list. `startReadService` passes the list to `OcrReadServiceOptions::trustedProxies`. The read service uses it with `clientAddress` to decide whether to believe "X-Forwarded-For".

The list is compared against peer addresses, so a host name or a typo would never match. The balancer would then silently become a single client. I validate each entry with `reader::isIpAddress` from client_address.h and throw a `UsageError` that quotes the offending value. I'd rather fail at startup than run with a wrong list. Empty items such as trailing commas are already dropped by the helper, so they never reach the check. I haven't yet checked whether `isIpAddress` accepts IPv6 literals; that needs a look. Operators may well run the balancer on IPv6.

The share logic itself lives in the store and the service, where the new tests cover a client's share and the forwarded header. For this command the test should pin down a few things. `--trusted-proxy` with a non-IP value is refused with that message. A list of valid addresses reaches the service. `--public-host` still parses as it did, including skipping empty items.